In the main menu's drop-down windows, an entry's keyboard shortcut runs right up against the entry's label. The toolkit leaves only a 3-pixel gap between the widest label and the shortcut column, so the two look joined and are hard to read. Entries that have a shortcut need clear room between label and shortcut, while the labels themselves still draw as they do now.

The toolkit sizes a menu window from the widest label plus the shortcut column, with only 3 pixels between them, so the longest label touches its shortcut. I cannot change how the toolkit lays out the menu. What I can change is how wide a label measures. I'll register a custom label type in the free label-type slot. It draws by copying the label with its type set to the normal label type, so it looks identical. Its measure does the same and then adds the label size to the width, which gives a gap that scales with the font. Registration happens once, inside a function-local static, so any number of calls is cheap.

Main-menu preparation already walks the flat table once to translate labels. I'll extend that walk to give each entry with a non-zero shortcut the new label type, and rename the function to match its wider job. Entries without a shortcut keep their normal measurement. It still needs a check that nothing else claims FL_FREE_LABELTYPE. A test should check that a shortcut entry now measures wider than the same text as a normal label, by its size, while it draws the same.